When the database file is damaged or otherwise can't be read, the app treats it like an old-format file and runs the version upgrade on it. The upgrade can then pile more changes onto an already broken file. Only a file that really lacks the version table should be upgraded. A damaged file should be left alone, reported, and the user offered another file. Separately, closing the app after its window is gone can trigger callbacks into that dead window.

Today, `readVersion` catches any `EDatabaseError` while checking the version table, logs it, and sets the version to 0. `InitDBFile` then sees `version < kCurrentDbVersion` and calls `upgrade`. So a corrupt file, a locked file, or any other read failure looks exactly like a pre-versioning database and gets migrated. I want to tell the two cases apart. I'll look at the error message: if it starts with "no such table", the file is genuinely old and 0 is still right. Anything else returns a sentinel of -1, which must not pass the upgrade check. Because -1 is less than every real version, `InitDBFile` has to exclude it explicitly instead of relying on the `<` comparison. `LoadDB` is expected to report the failure and offer another file. I still need to confirm it actually handles an unreadable file that way, since this path still returns true. Matching on the message text is fragile if the driver's wording changes, but nothing else here distinguishes a missing table from other failures. A test should check that a missing table yields 0 and gets upgraded, and that any other error yields -1 and does not.

In the destructor, `OnTableScroll`, `OnDbStateChange` and `OnBeforeCancel` may point into a window that has already been destroyed. Closing the queries and the connection can fire those callbacks, so I'll clear all three before calling `Close`.